Today pakemino can only be heard live. There is no way to keep what gets played, so a performance is lost once the window closes. Users want to name an output file when starting the program (`--record FILE`, as .wav, .flac or .ogg, with an optional `--record-format`) and get a recording of exactly what the speakers played. If the file cannot be written, the program should refuse to start rather than lose the take silently. The window should show that recording is on, and the finished file should be reported on exit.

Right now `main` passes argc/argv to `HandleCommandLine`, which either returns an exit code for --help and --version or lets us fall through. Then it calls the local `WinMain` with a fixed set of arguments. Nothing from the command line reaches the run, and there is no state to carry a record path. So I have `main` own a `Pakemino::Options` that `HandleCommandLine` fills, and read `recordPath` and `recordFormat` from it.

The take has to exist before any window opens. That way a bad path or an unsupported format is reported on stderr with exit code 2 (the same code the parser uses for usage errors), and no window flashes up and vanishes. I create it with `TakeRecorder::Create`, which returns null and an error string on failure. Then `TakeRecorder::Attach` registers it globally, because the SDL pull callback feeds it through static `DeviceStarted`/`DeviceMixed` hooks instead of owning a pointer. `main` keeps the `unique_ptr` so its lifetime covers the whole of `WinMain`. `WinMain` gets a `recording` flag that it passes on to `CreateMainWindow`, which chooses the "(recording)" title.

Finishing happens only after `WinMain` returns. At that point the Game and its sound device are torn down, so no callback can still be writing into the take. I print `Finish()`'s message to stdout. Behind the PAKEMINO_AUDIO_STATS variable I also print the worst writer lag to stderr for diagnosis. The exit code from `WinMain` is kept and returned unchanged. A test should check three things: an unwritable path exits with 2 and opens no window, the default run without --record behaves as before, and a recorded run produces a file when the program exits.